GUI tests each repeat the same steps to show a window and wait for it to become active or exposed. A merge test also keeps private file read and write helpers. This boilerplate should come out, so that every test shows windows and handles files the same way and a failed wait is always reported.

In this test's init, the form is shown, then QApplication::setActiveWindow is called, then QTest::qWaitForWindowActive is wrapped in QVERIFY. The picker test calls show and then qWaitForWindowExposed. The same three lines sit in the entry grid test and in a ShowForm helper elsewhere. I want one shared helper in the common test header that shows a widget, makes it active and returns the wait result. A second one should cover the exposed-only case. Callers then keep QVERIFY so a timeout still fails the test where it happens. The helpers take a QWidget reference, so call sites pass *m_form, picker or Form().

Returning bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function that contains it, so a failure inside an inline helper would let the caller go on. The merge test's WriteText has the same problem: WriteText's QVERIFY can't stop the test. I'll use a shared ReadFile next to the existing WriteFile and check WriteFile's result at the call site. The existing tests should still pass unchanged.